When a static control already holds the keyboard focus at the moment it is turned into a hyperlink, the link later misbehaves on losing that focus. It calls the deselect hook without ever having called the select hook. It also draws a focus rectangle, and because that drawing inverts, the frame then stays on screen. A link should only deselect and unframe itself if it has first been selected and framed. After a normal focus round trip the dialog should look exactly as it did before. The tests should cover this case.

Today CHyperLink::OnFocusChange reacts to every focus message the same way. A gain calls OnSelect, a loss calls the deselect hook, and both then call DrawFocusRect on the inflated window rectangle in the parent's DC. The code relies on the second inversion to erase the frame. That only holds if the two calls come in pairs. A static that had the focus before conversion never receives WM_SETFOCUS through our subclass, but it does receive WM_KILLFOCUS. That single inversion leaves a stray frame and a deselect with nothing before it.

The fix is to have the link remember whether it has had its WM_SETFOCUS, in a member m_focused. OnFocusChange returns early when `gained == m_focused`. I considered checking GetFocus() at conversion time and drawing the frame then. That would call the select hook for a focus the user never gave, and it would draw outside a paint cycle. Ignoring the orphaned loss is simpler and matches what the user actually saw. OnDestroy already clears m_hover so the next static this object serves starts clean. m_focused has to be cleared there too, or a reused object would swallow its first real focus gain.

This also affects the existing test FocusCallsTheHooksAndFramesTheLink. Showing the dialog gives Home, its first control, the focus. So the test should clear the focus before calling ConvertBoth, not after. Otherwise its baseline image quietly passes through the held-focus path.

A new test should do the following in order:
- Put the focus on Home before conversion, capture the line above it, convert, then clear the focus.
- Expect zero deselects and an unchanged line.
- Give the focus to Home again and expect one select and a changed line.
- Clear the focus once more and expect one deselect and the original pixels back.

Together these check that the skipped loss does not disturb the pairing of later gains and losses. The dialog-creation call only gets reflowed.